The GUI workflow tests each build the same working main window by hand. Each one creates a fresh test home, completes first-run setup with a "工作库" base, makes a profile in a temp directory, constructs and shows CMainFrame, and keeps its own copy of a helper that reads one value back from the database. The material workflow test and the description files test carry near-identical copies of this. A change to how the window is set up has to be made in every copy. I want one shared way to get a ready window, with each test keeping only what is specific to it.

Right now TestMaterialWorkflow owns a TestHome, a QTemporaryDir, a Profile, a ScriptedPrompter and a CMainFrame. Its init() runs FirstRunSetup::complete, builds the profile at p.conf, constructs the frame, calls OnCreate, shows it and waits for exposure. It also has its own stored() built on Recordset. TestDescriptionFiles has the same block, split into init() plus a startWindow() that it can call again to restart the frame. The only real difference between the two is that restart hook and a cleanup that also deletes p.conf.

I'll move all of this into a test-support class, WorkingWindow. It owns home, profile, prompter and frame and offers setUp(), start() and stored(). setUp() and start() return bool so each test can still wrap them in QVERIFY inside its own slot. A QVERIFY inside a helper method would not stop the test slot. The test bodies reach home, frame, prompter and profile by those names all over, so I'll keep reference members bound to the window's members rather than rewrite every use. window must be declared before those references so they bind to constructed members.

The material test no longer needs the FirstRunSetup, Profile, Recordset, QTemporaryDir, ScriptedPrompter or TestHome includes. It only needs the new header, which probably brings in the last two. cleanup() still just resets frame. The description test's cleanup used to delete p.conf. I still need to check that setUp() gives each test a fresh profile, so no state leaks between cases. The existing cases are the test here. They should pass unchanged, and a failed setup should still fail init() through QVERIFY.